In interactive mode, a key typed while a screen push is still animating is held back until the move finishes, which makes quick typing feel sluggish. A waiting key should end the move at once and then act on the new screen, the way the interactive host test now expects.

The animation-timing file closes its anonymous namespace right after leaveEndTimer and then opens a second one just to hold firstEnding. firstEnding returns the group in endingAt() that ends first in the animations' own time, or endingAt().end() when there is none. The split does no harm, since both blocks give internal linkage, but it reads as if firstEnding were meant to be set apart. It is an internal helper like the ones above it. While I work on letting a key end a move early, which probably leans on the same ending groups, I merge the two blocks into one namespace that closes before uikit_detail::skippedAnimationTime. I keep firstEnding in that namespace rather than moving it into uikit_detail, because nothing outside the file needs it.

None of this changes behaviour. The real change lives in the host session: its comments now say a waiting key ends a move at once, and that the per-key counter counts moves ended early. The interactive test should pin down that a star typed right after Enter ends the push and then stars the pushed screen.